The lookup for a kept copy's other name and the engine's removal of second names each search a file's folder for its hard links, but by different rules. Both should find the same names, so symlinks, bare names and a file's own name are handled alike.

Today Nom_garde_de calls stat, which follows symlinks, and requires a link count of 2 or more. It then walks copie.parent_path() and tests each entry ending in Fin_copie_gardee with fs::equivalent. Because of that, a symlink ending in Fin_copie_gardee that points at the file would count as its kept copy. The walk also never skips the file's own name. And a bare name gives an empty parent, so the iterator probably just fails. DBEngine::Retirer_second_nom is stricter. It uses lstat, requires S_ISREG, skips its own filename, compares st_dev and st_ino, and walks Dossier_de, which falls back to ".".

I'll move the stricter walk into rt as Autres_noms, declared in the header with <vector>. Both callers will use it, and Nom_garde_de then only filters the results by the suffix. This also drops its direct stat use and <sys/stat.h>. Tests should pin down that a symlink is never returned, that a bare name is searched in ".", that the file never names itself, and that a single-link file yields nothing.